The star query can only fetch its USNO-A2 answer from the star server. Offline, the program cannot get field stars, even when astrometry.net index files, such as Debian's Tycho-2 ones, sit on disk. The platesolve tool can already read those files. The program's own query should be able to do the same, chosen through a `[local_stars]` group in sites.cfg with `source=local` and `index_folder=DIR`. A local answer must land in "data" just as a download would, must never leave an older field's answer behind, and must stay out of the download cache.

This test file already builds small index files from the sample Tycho stars with `buildIndex`. It also checks that the platesolve tool solves the sample FITS offline when given `--catalogue-from-index`. The program's own star query, `QueryUsnoA2`, has no such path, so it still depends on the server. I want that query to take a star source setting. When the setting says local, the query reads the index folder, writes the field's stars into the program folder's "data", and reports success as `Downloaded`. Callers then need no separate branch.

I pass the setting into `QueryUsnoA2` as an argument rather than having the query read a global itself. That keeps the query testable with a temporary index folder. The program-wide value lives in `StarSource()`, which reads the program folder's sites.cfg on first use; the Internet window changes it for the session. `ReadStarSourceSetting` treats a missing file or missing keys as the defaults: web source, and `kDefaultIndexFolder` as the folder. It matches `local` without regard to case and trims spaces. I could have added a command-line-style flag like platesolve's, but the interactive program is configured through sites.cfg, so the setting goes there.

The local answer must not go into the cache folder "cat". The cache exists to spare the server. Files built from index files would be filed under the same field key as server answers, and a later web query could then pick up a local answer. The site switch `StarSiteEnabled` guards the server only, so a local query must still run when that switch is off. The test sets it false on purpose and gives an unreachable host, which shows that no network is touched.

The failure cases matter most, because "data" is read after the query. If a local query fails and leaves the previous field's stars in place, the reduction quietly uses the wrong field. So every failure must leave "data" empty. That covers a folder with no index files, where the message must contain "no star index file" to match platesolve's wording, and a radius that does not parse as a number, such as "wide". The query should also write one log line that gives the number of stars found, so the user sees where the answer came from.

The new test needs `ProgramFolderFixture` and the web star query header. It builds an index into a temporary folder and pre-fills "data" with text from another field. It then checks several things in turn. The local query returns `Downloaded` with 48 rows in "data", logs one line that mentions 48, and leaves the file list in "cat" unchanged. Pointing the setting at an empty folder fails with the index message and an empty "data". Restoring the sample "data" and giving a bad radius also fails and empties it. Finally it writes a sites.cfg with the group and reads it back, and it checks that a missing file gives the web default.

The long argument lists of the two existing platesolve calls in this file are probably going to be re-wrapped by the formatter, one argument per line, when I touch the file. That changes no arguments and no behaviour, and I leave it as the formatter puts it.